ReadRegularFile and ReadFontBytes take a file-version output that no caller uses, so both signatures carry dead weight. Remove that output to keep the file-reading API small. Also make sure a family whose faces share one collection file still reads that file only once.

Today ReadRegularFile takes an optional FileVersion pointer. When it is set, it fstats the descriptor again after reading, refuses the file as Unreadable if the version changed, and reports the version. ReadFontBytes passes its own version pointer straight through. The callers I know of, in ReadFontFile and ReadFamilyDetails, pass nullptr, so the check never runs. I still need to search for any other caller that passes a real pointer before I drop it. Once none is left, I remove the parameter, its default in the declaration, and the sentence about versions in the header comment. The missing-file, refusal and size behaviour stays as it is.

ReadFamilyDetails forces a read on the first face with "i == 0", because an empty QString would otherwise equal an empty face.File. Making lastFile an std::optional<QString> expresses "nothing read yet" directly. Tests should cover a whole read, a TooLarge refusal, and one read per shared collection file, including the first face.